The edit command can draw and edit an image, but the neighbourhood filters that the image-processing library already has are out of reach from it. Those filters are convolution with a kernel, gradient magnitude, the nearest-to-mean filter, erosion and dilation, negative and pixel inversion. They should become options a user can give in order, among the others: --convolve, --gradient, --nearest-mean, --erode, --dilate, --negative and --invert. --border and --flip-kernel should set how the filters after them behave. Kernels and masks should come from plain text files laid out as they lie over the picture. Bad input should be rejected with a clear message.

Today every operation is one row of kOperations: a name, the form of its value, help text, a boolean whose role I keep unchanged, and a function taking the Edit. Those functions work on e.image through the Dib interface. The filters I want live on CIPDib, so each new operation needs a CIPDib. When the image is not already one, I copy it into a new CIPDib and hand that to e.Take. A later filter then reuses it instead of copying again.

The border mode and kernel flip are member fields on the CIPDib, but the image can be replaced between operations, and a new image would lose them. I therefore keep the two settings in a small file-level struct and write them onto the dib each time a filter runs. The defaults are mirror (mode 1) and no flip (m_bNoFlipKernel 1). The header says the library quietly does nothing on an image that is not 8-bit. A silent no-op is the wrong answer on a command line, so the filter entry point checks m_nBitCount first and reports the bit depth through e.Bad.

Kernels and masks come from one grid reader. Numbers are split on spaces, tabs or commas, blank lines are skipped, and every row must match the first. Each number has to parse fully and be finite. The whole file is read under a 1 MiB cap, and each side is limited to 63 numbers, so a malformed or huge file cannot make the filters run long. Masks must also hold whole numbers from 0 to 255, and at least one must be non-zero. For the nearest-to-mean filter the header says an empty mask turns every pixel to 0, which is almost surely a mistake by the user.

Orientation is the subtle part. The library's kernel array runs along x first: element (dx + n/2) * n + (dy + n/2). The file reads naturally as rows over the picture, so I transpose it, with the file's row becoming the dy index and its column the dx index. NearestToMeanFilter takes row 0 at the top of the window, so its mask goes in as read. My understanding is that the morphology masks have rows going up the picture, so for --erode and --dilate I feed the file's last line first. Values can take a :MODE or :black suffix. Paths may contain colons, so I split at the last colon only when the text after it is one of the known words.

For --gradient I allocate m_nRowBytes by m_nHeight doubles, as the header describes. I return if m_nError is set, and otherwise write the rounded magnitudes back, clamped at 255. A magnitude is the square root of a whole number and can never be an exact half, so plain rounding is enough; the random tie-breaking that ConvolveToPixels uses is not needed here. Because I write the pixels directly, I also clear m_bHistValid. The file needs cmath, fstream, sstream and the IPDib header. The build probably also needs a look so that the ipdib code is linked into the command.

Tests should check the following:
- An asymmetric kernel and an asymmetric morphology mask land the right way up.
- --border carries across filters even when the image is replaced.
- Paths containing colons split correctly, with or without a suffix.
- Gradient values are rounded and clamped as described.
- A 24-bit input gets an error from the filters that need 8-bit images.
- Ragged, empty, oversized or non-numeric files are rejected.
- An all-zero mask and even-sided kernels are refused.